Searching a sector file for a world by typed name is slow. Every record read allocates fresh strings, and the name comparison lower-cases copies of both texts. The search should run faster over large sector files and match exactly as it does today.

The record loop in readSectorRecords assigns each line from files.readField(), which builds a new string every time. Reading into the existing d.lines[i] lets it reuse that line's buffer instead. Files is gaining an in-place read, so I'll call that here. In testWorldName, each record currently builds a lower-cased copy of typedName. It then takes a substring of r.nameField and lower-cases that too before comparing. That makes two allocations per record just to test a prefix.

I'll keep the existing length guard: if typed is longer than nameField, return. Then I compare character by character with a small lambda that folds only A to Z. That matches what lowerAscii does, so the results stay identical. Because of the guard, indexing nameField[i] stays in range. An empty typed name still matches every record. A test should cover mixed-case prefixes, non-letter characters and a name longer than the field.